The explorer window shows only one state at a time: the profile and its 1-Cp curves for the current parameters and angle. To see how a change of thickness, camber or angle moves the pressure distribution, I have to remember the earlier picture. I also cannot see the flow around the profile. I want a "Keep for comparison" button that pins the current 1-Cp and profile curves as fainter lines, up to four, and a "Clear" button that removes them. I also want a "Flow" checkbox that draws streamlines and stagnation points behind the profile and follows every slider move. The polar window should get the same keep and clear buttons.

Today recalculate() builds the contour curve and the upper and lower 1-Cp curves, then passes them straight to profile_->setCurves and pressure_->setCurves. Nothing keeps them afterwards. That is the whole obstacle: a keep button needs the last calculated curves, and each redraw has to put those pinned curves back. So I store the fresh curves in currentProfile_ and currentPressure_, and a Comparison member holds whatever has been pinned. Each chart is then drawn through comparison_.withCurrent, which merges the pins with the current curves. Index 0 is the pressure chart and index 1 the profile chart. keep() receives its groups in the same order, pressure first, then profile.

I could have put the pinned lines inside Chart itself. I prefer a small object owned by the window. The polar window needs exactly the same behaviour for its CL and CMc/4 curves, and the fading and the limit of four belong in one place rather than in each chart. Both windows then only decide which curve sets they hand over, and they redraw after keep or clear. Here I reuse recalculate() for that; the polar window reuses showRows().

For the flow, profileFlowCurves(airfoil_, alpha_) gives the streamline and stagnation curves. I put them in front of currentProfile_ in the vector so they are drawn behind the profile, and the pins end up behind both. The flow curves stay out of currentProfile_ on purpose. Pinning them would clutter the chart with streamlines from an earlier state, while the contour alone is what is worth comparing. setFlowShown() has two cases. If the checkbox is not yet in the requested state, it sets it and returns, because the toggled signal already routes to setFlowShown and recalculates. If it is already in that state, it just recalculates. This avoids a double recalculation when the method is called programmatically, for example from a test.

There are edge cases. keepForComparison() returns early unless plotsShown(), so nothing is pinned while the problem page is up. showProblem() disables keep_ just as it disables copyLine_, and recalculate() enables it again. Clear stays usable, since removing pins is harmless at any time. The pin's label combines the airfoil name with α formatted by plainNumber to two decimals. Several pins of the same airfoil at different angles therefore stay distinguishable in the legend. What happens to the pins while the problem page is shown is up to how the charts are redrawn there. showProblem still passes empty lists, so the pins would probably reappear at the next successful recalculation. That seems right to me.

Around that I update the layout, putting the three buttons in a vertical column beside the values instead of aligning copyLine_ alone at the bottom. I add flow_ next to the mode buttons and extend the tab order: flow_ after byTargets_, and keep_ and clear_ before copyLine_. The mnemonics &Keep, Clea&r and F&low must not clash with the existing ones; I still need to check that against the menu's shortcuts. The header gets the new members, the three slots, a comparison() accessor for tests, and the QCheckBox forward declaration.

A test should click keep and check that comparison() grows and that the pressure chart carries more curves. It should click keep beyond four times and check that the count stops growing. Clear should empty the comparison. keep_ should be disabled after an invalid parameter set. Calling setFlowShown(true) should check the box and add curves to the profile chart without changing the pressure chart. The polar window needs the same checks on its own buttons.